Every COM object in the codec (the class factory, the decoder, the frame) carries its own identical copy of the reference count, AddRef, Release, copy deletion and the live-object bookkeeping in its constructor and destructor. That duplication invites drift. I want the lifetime code written once and shared, with every object behaving exactly as it does today.

Today PbmClassFactory, PbmDecoder and PbmFrame each hold a LONG references_ starting at 1 and bump it with InterlockedIncrement and InterlockedDecrement. On reaching zero they delete this. Each constructor calls CountCodecObject(true), each private destructor calls CountCodecObject(false), and each deletes its copy constructor and assignment. Only QueryInterface, the class-specific setup (acquiring the shared image, initialising the lock) and teardown (releasing the shared image) actually differ. I'll put the common part in a CRTP template in this header, parameterised on the final class and the COM interface, that derives from the interface. Release casts to Object* before delete, so no virtual destructor is needed. The classes stay final, and each names the base a friend so its destructor stays private.

CountCodecObject(true) now runs in the base constructor, before the derived members exist, and CountCodecObject(false) runs after the derived destructor. So PbmFrame still releases its shared image before the module count drops, and module unloading via CodecModuleInUse should stay correct. A test should check that create and release of each object leaves CodecModuleInUse false and that Release returns the remaining count.